When the simulated card cannot save its state, it answers with an internal error but keeps the change in memory. The next successful save then writes it anyway. Failed changes should be undone, and tests need a way to make saves fail on demand through the control channel.

Right now handle_control covers drop, delay, short, biglen, cut and stats. It only gets the DeviceCore and LinkServer, so a test has no way to make the state store fail. When run_firmware's save fails, it returns kStatusInternalError but leaves state_ as modified. The next change that saves successfully would then persist the earlier rejected one as well. The fix in the core is to roll back to the last saved bytes, keeping the session's login fields. The store needs a way to arm failures, and I want to expose that as "failsave N" on the control line.

In this file I add a StateStore* parameter and a "failsave" branch that takes exactly one argument. It parses the count with parse_number against kMaxCount, answers "error bad count" on bad input, and otherwise calls fail_next_saves and answers "ok". The header declaration, serve_control and main all have to pass the store through. A test should fail a write, a create and a delete in turn and check that the file still reads back the old data. It should then do one good save and restart the device, and confirm that none of the undone changes reappear.